The telemetry readers include their project headers by bare file name, such as "chip_detect.h" or "gpmf.h". That only resolves when the telemetry source directory itself is on the include path, and the names could clash with same-named headers elsewhere. Headers should be included through their telemetry/ directory prefix. Separately, single-statement if and for bodies are written without braces, which goes against the brace-everywhere style the rest of the code is meant to follow. Both issues should be fixed across the telemetry readers, with no change in behaviour.

Today the GoPro reader includes its own header and its helpers (chip_detect, gpmf, sample_table, track_table) by bare name. It works only because the directory holding them is on the include path. The other telemetry sources, including the timed-track layout, chip detection and the NMEA-style readers, do the same. I want every project include to say "telemetry/…" so the directory that owns a header is visible. This probably means the build's include root moves to the parent of the telemetry directory, and that still needs checking in the build files. Rewriting the includes in only some files would leave a mixed state that breaks once the old path goes away, so every telemetry source and header that includes a sibling has to move at once.

In the same pass I'm bracing every bare single-statement body. In findGpmdTrack that covers the moov check, the walker loop's exit, and the trak/meta/gpmd match. In readGoPro it covers the sample loop's break when sample.start reaches useful, the skip for oversized payloads, and the readExact guard before addPayload. Each body keeps exactly its current statement, and no condition or comparison changes. That matters most for the multi-line conditions, where the brace has to sit after the closing parenthesis.

No behaviour changes, so no new test is needed. The existing reader tests must still compile with the new include paths and pass unchanged, and they confirm the bracing didn't shift any control flow.